The key-track fuzzer builds its tracks once and then only samples them. Key evaluation now plays from a packed copy of the keys and a remembered span, and that copy is dropped whenever the keys change. The fuzzer never removes, adds or changes keys between samples, so it cannot catch a stale packed copy or span. It also never checks that playing on gives the same answer as a fresh search.

The fuzzer should edit keys between samples. It should require that a track playing on samples exactly the same bits as an identical track that forgets its cached state before every sample.

Today the fuzz target sets up the translate, rotate and matrix tracks, runs the set-up passes once, and then loops. Each turn reads a time and a loop bit, sets the loop bit into both tracks' flags, and samples a vector, a rotation and a matrix. It checks the return codes against `keys` and checks that the results are finite when the inputs are bounded. The key set never changes after set-up. That made sense when sampling read only the key records. Now the track header holds a packed copy of the keys, span records of a kind chosen by the last evaluation, and a remembered span made of `spanKey`, `spanIndex`, `spanStart` and `spanEnd`. `KeysChanged` is meant to drop all of that. None of this is exercised if the keys never change.

The oracle I want is differential. I copy the fully set-up set into a twin with `CopyFrom` right after the set-up passes, before the loop. Every edit is applied identically to both sets. Before each sample, the twin gets `KeysChanged` on its translate and rotate tracks, which forces a rebuild and a fresh search. The original plays on. The vector and quaternion results must then agree bit for bit, compared with `memcmp`. Bits are the right test rather than a tolerance, because both paths should run the same arithmetic on the same keys. Any difference means stale cached data. Using memcmp also copes with NaN, which compares unequal to itself. I considered comparing against a direct evaluation from the key records, as the unit test does, but that needs spline helpers inside the fuzzer. The twin reuses the library's own code and targets exactly the cache.

Each turn starts with an edit. One byte chooses whether to edit at all (values of 128 and above do) and which operation: remove a key, add one, or change `value[0]`. A bit of that byte decides whether the set-up passes run afterwards. Another byte chooses a key index modulo 17. The edit also reads a fuzzed time and value. An added key goes through `AddKey`, so it is appended and may be out of order when the time falls. That exercises `unordered`. Its quaternions are set to identity, because a zeroed key would carry zero quaternions until the set-up passes run, which a loader would not produce. A changed value calls `KeysChanged` itself, since the value is written directly. Whether `AddKey` and `RemoveKey` drop the packed copy themselves still needs a look. If they do not, this fuzzer is the thing that will catch it. The matrix track is left unedited, so its existing checks still apply.

There are edge cases to handle. Removing keys can empty a track, so the expected return code of `SampleVector` and `SampleRotation` must follow `track->first` instead of the initial `keys`. `KeyAt` returns null past the end, so removing or changing at that index is skipped. Both sets walk the same index, so they stay identical. The loop flag must be written to both sets, or they would wrap differently.

The file comment needs to describe the edits and the new invariant. The loop over tracks uses braced lists, which needs `<initializer_list>`.

The finiteness check stays as it is, but edited values also come from `in.Value()`. They are presumably covered by `in.bounded` in the same way, which is worth confirming.